Opening the game folder creates the updates and staging folders right away, even when no update is installed or nothing needs fetching. That leaves stray folders behind and can make opening fail over a folder that is never used. During the download the window also shows transfer progress while it is still checking which objects are already on disk. The staging folders should be made only when they are actually needed. There should be a distinct "preparing the download" stage, and the bytes already present should be reported separately from the bytes fetched.

Today `CPatcher::Open` calls `Staging::Open`. That call records the folder and makes the updates folder, the staging folder, `objects/` and `files/`, all in one go. So a plain check such as `HasPending`, which only needs the folder's name, already causes those folders to be made. I want to split naming from making. `Staging` gets an explicit constructor that only stores the path, plus a `Prepare` that makes the folders and applies the existing ownership and no-symlink check. `Open` then assigns a named `Staging` and returns true after the game folder opens. Because `Staging` has no default constructor, the member has to start with an empty string. Code that reads `Folder()` or `HasJournal` before `Open` probably gets an empty path and still needs a look.

`Prepare` must run wherever the folders are really used: before `applier.Load` in `CompletePending`, and in `Patch` before the object fetch. The fetch side gets a new `plan` step between `compare` and `fetch`, and `counters.present` is reset alongside the other counters. `plan` stays the step through `Plan` and `CheckSpace`, so the window can say it is preparing instead of showing download figures. The window needs a text for the new step. Tests should pin down four things: `Open` makes no folders; `CompletePending` and `Patch` make them; the step order is plan then fetch; and a space failure stops while still at plan.